When an answer batch is published, each item goes out as a SEND and then a separate checkpoint write. If the connection fails between those two writes, an item the broker may have received is left with no receipt. Then a later broker ERROR gets blamed on the wrong item, or the right item is never blamed. Each item's send and its confirmation point should go out together, so every item the broker could have seen has a receipt to check.

Today DoSendDestinationMessage calls FBrokerConnection->Send and returns kWritten. The quarl send loop then calls connection.Checkpoint() on its own. If that second write throws, receipts[i] stays 0, even though the SEND may have reached the broker. The ERROR scan skips entries whose receipts are 0, so it can pick a later item as the refused one. The fix is not another try block around Checkpoint. The connection is given a SendAndCheckpoint that writes both frames in one go and returns the receipt. So I give DoSendDestinationMessage an optional receipt pointer. When it is set, the function calls SendAndCheckpoint and stores the number. When it is null, it keeps the plain Send, so other callers behave as before.

The caller must also change. It passes &receipts[i], drops its own Checkpoint call, and records how many items it attempted, since the last one may have been cut short. The ERROR scan then covers only the attempted items and skips refused topics. A test should fail the combined write partway and check that the ERROR lands on that item.